The main window test that covers the toolbar, menu and page box checks only a few menu commands by hand. Those are Save, Crop, Undo and Next Page, plus the claim that exactly Open and Browse are enabled when nothing is open. Every other menu command can drift from its enable rule without any test noticing, and the hand-picked expectations go stale whenever a rule changes. I want the test to confirm, for each document state, that every command in the current menu is grayed exactly when its rule says so. The toolbar should still be checked against the menu.

Today the helper check_toolbar lays out the window and checks the page box text and whether the box is enabled. It then walks toolbar_commands(), confirming that each button's enabled state matches the absence of MF_GRAYED in the menu, and returns how many buttons are enabled. The menu itself is never checked against anything systematic. For "nothing open" the test expects a count of 2 and names Open and Browse. For "one picture" it spot-checks four ids. So the menu graying is tested only through a handful of literals that restate the rules, and a wrong rule for any unlisted command would pass.

I want the test to compare the menu against the rules directly. The project has a command table, kCommandTable with kCommandTableSize entries. It also has IsCommandEnabled(id, facts), which takes the WindowFacts that CurrentWindowFacts() gathers. I'll iterate the whole table and require that has(id, MF_GRAYED) equals !IsCommandEnabled(id, facts). After that the toolbar loop keeps its comparison to the menu, so the chain runs rule, then menu, then toolbar.

One alternative is to keep and extend the hand-written lists per state. That is what is going stale now, and it would grow with every command. Another is to check the toolbar against IsCommandEnabled directly and skip the menu. That misses the menu, which is where the WM_INITMENU graying lives. The count return value and the explicit Open/Browse assertions become redundant, because the table check covers them. The same goes for the Save/Crop/Undo/Next Page spot checks, so I'll drop them and rename the helper to check.

There is one edge case. Not every table entry appears in the menu for every mode, since the menu probably differs between browse and view. GetMenuState returns (UINT)-1 for an id that isn't present, and has() would then read every bit as a set flag. So I'll skip those ids. The remaining explicit assertions stay because the table loop doesn't express them. Those are the radio mark moving to IDM_THUMB_EXTRA_LARGE, Undo becoming enabled after undo_image is set and WM_INITMENU is resent, and both page buttons being enabled with three pages. The facts must be read after LayoutMainWindow so they reflect the installed frames. What the test pins down is that menu graying equals the rule for every listed command in all three states, and the toolbar equals the menu.